When the same node appears twice in one update cycle's node list and the module has not yet answered the first message, the cycle should not send it a second message. Exactly one message should go out. The error text should say that the node had not yet responded to the last message. When the late reply is accepted, the node's base error code should clear to zero. Right now this case is not covered, and duplicate sends or wrong error reporting could go unnoticed.

The update cycle walks a list of node IDs, sends each one a message, and records success or an error code per node and serial record. Nothing stops a node from being listed twice. If the module is slow, which I can simulate with the `nodesim::FaultSpec` `delay_ms` of 50, the second entry comes up while the first message is still outstanding. The cycle should recognise that the node is busy and skip the send instead of stacking a second message. It should record the "Node has not responded to last message sent." text against record 0. Then the reply that arrives later counts as the answer and resets the code under `kBase`.

I'll add a test next to the existing `CycleTest` cases. It sets the delay fault on node 2, clears the simulator log, and calls `Update` with {2, 2}. It asserts that `Update` returns 1, that `sim_->received()` holds exactly one message, that the error string for record 0 carries the "has not responded" text, and that `NV_Buffered_GetErrorCode(2, kBase)` is 0. The update code itself probably needs a check for an outstanding message before each send, and I still need to look at that.